The ScratchDataHome test fixture builds its temporary XDG_DATA_HOME folder name from the first eight characters of an invoke key. Those characters can include "/" or ".", which gives a bad or nested path, and the name is not guaranteed unique. Each test should get a fresh, private scratch folder of its own.

Right now SetUp joins temp_directory_path() with "tavrel-shell-" plus make_invoke_key().substr(0, 8), then calls create_directories. If the key's alphabet includes "/" or ".", that slice can turn into subdirectories or dot components. create_directories then either builds something nested under the temp dir or lands on a folder that already exists. Nothing makes the folder belong to this test alone, so two runs that happen to produce the same prefix would share state.

I'd rather not clean the key's characters. mkdtemp already does exactly what the fixture needs: it fills in "XXXXXX" with path-safe characters and creates the folder atomically, trying another name if one is taken. I'll wrap the call in ASSERT_NE against nullptr and print the pattern, so a failure shows up clearly in SetUp and not later as a confusing error. The invoke_key include then has no other user here, probably, so it can go. The XDG_DATA_HOME save-and-restore logic stays as it is.